When `--sequences` picks some sequences and `--annotations ss` is asked for, the per-sequence structure rows of hidden or unchosen sequences still appear. With `--no-gaps`, whole-alignment rows are drawn but no longer line up with the closed-up sequences. Rows should match what is drawn, and the user should be told why any are dropped.

Today ApplyModelSettings calls ChooseAnnotations with only the alignment and settings.annotationRows. The chooser walks every RNA sequence that is not transient. So a "#=GR SS" row comes out for each such sequence, even one not displayed or not in the --sequences list. I will give ChooseAnnotations the chosen indexes. When settings.sequences is set, I resolve them with ResolveSequences, which now also reads ranges like "1-3". The chooser then skips sequences outside that set and skips undisplayed ones. An empty list means every shown sequence. I ignore the list's error here because the layout reports a bad list later, and I do not want it named twice.

With includeGaps off, each row closes up on its own. So no column-wide row can line up with them. I clear all annotation rows and add a warning that names --no-gaps and --annotations. I do not try to compute them per sequence. Tests should check that an image made with --no-gaps has the same size with and without rows, and that "1-3" adds exactly three cell heights.